Undo and redo (Ctrl+Z / Ctrl+Y) already step through edits made by hand. They do not treat the changes that come from outside typing as proper steps. These are a row set by a drag in the viewer, a code page or key positions set from the viewer, and a whole conditions file loaded from disk. Each of these should undo and redo as exactly one step. It should not merge with nearby typing or split into several pieces. A user who loads a file or drags in the viewer by mistake should be able to take it back with a single Ctrl+Z.

Right now SetFieldRow switches to TabSheet1, clicks RadioButton7 if needed, adds grid rows and writes the four cells. SetKeyPositions switches tab, clicks RadioButton2 and sets Edit3. SetCodePage just changes ComboBox3. LoadConditions calls Fill. None of them tell the history object anything. What they do is a burst of separate widget changes, so the history may record them unevenly. It could fold them into whatever change is pending, or into an open run of typing in the key box, which is probably tracked through typing_. Or it could record them as several steps. Either way one Ctrl+Z does not reliably undo "the drag" or "the load".

The history already has Record(), which records a change not yet recorded. I am adding a small OneStep(change) to ConditionsHistory rather than calling Record by hand at each site. OneStep records first, so earlier pending edits become their own step. It breaks any typing run, runs the change, records again, and breaks the typing run again. The result is that neither the step before nor the one after can merge into it. Each of the three viewer entry points wraps its whole body in OneStep, and LoadConditions wraps its call to Fill. That includes the tab switch and the radio click, so that the click's own effect is inside the step rather than left pending. I also tidy the SetFieldRow loop to run over cells.size() directly.

Tests should check two things. First, that a loaded file undoes back to the prior state, including a cell set before the load, in a single Ctrl+Z and redoes in one. Second, that a viewer drag undoes as one step. It is also worth checking that typing in Edit3 right after such a step starts a fresh run instead of joining it.